The Qt message boxes in the keyboard tool can be answered by accident. A question usually pops up right under a click the user is already making, and that click or a quick second one lands on a button straight away. Enter and Escape also do not reliably mean "leave the keyboard as it is". When the app asks whether to change or overwrite the keyboard, the default button and Escape should pick the answer that keeps it unchanged. Yes/no questions should default to No. For a moment after a box appears, mouse clicks on its buttons should be ignored.

Today QtPrompt::Ask builds a QMessageBox from the icon, caption, text and button set, runs exec, and maps the result back to an Answer. It sets no default button and no escape button, so Qt chooses them by its own rules. It also does nothing about clicks that arrive as soon as the box is shown. That is why a press meant for the main window, or the second half of a double-click, can answer a question about the keyboard.

The interface now has an AskKeeping that takes the "keep" answer explicitly. Its base version falls back to Ask, so other prompts keep working. I will route both Ask and AskKeeping through one private Show that takes an optional keep answer. Ask passes No for YesNo and nothing otherwise. Show maps the keep answer to a standard button with a small ToQtButton helper. If the box has that button, Show makes it both the default and the escape button. A plain Ok box from Ask, which has no keep answer, or a keep answer the button set lacks, for which box.button returns null, leaves Qt's defaults alone.

For the click guard I considered disabling the buttons and re-enabling them with a timer. That changes how the box looks, and it also blocks the keyboard. I want keys to keep working, since Enter and Escape now go to the safe answer. Instead I will use an event filter, parented to the box, that starts a QElapsedTimer when it is created. It swallows mouse press, release and double-click events on the buttons until QApplication::doubleClickInterval has passed. Tying the window to the platform's double-click interval avoids inventing a timeout. Swallowing the release as well means a press that began earlier cannot complete a click.

Callers that ask about changing the keyboard probably need to move to AskKeeping with the right keep answer; that still needs a look. Tests should check three things. A YesNo Ask answers No on Escape and on Enter. AskKeeping with Yes makes Yes the default. A simulated click sent right after the box appears is ignored, while a key press in that window still answers.